The CLI's carve command only accepts a row of 'volumes'. A partition that exists only because the disk search found it, one whose table entry is gone, cannot be deep-scanned from the command line. Resume has a related gap: a scan file saved for such a partition is never matched, because only enumerated volumes are checked. Carve should also accept DISK:FIND, the index that 'partitions DISK' prints, and read that partition without writing to it. Resume should recognise a scan made of a found partition. The help text should say all of this.

At present run_carve hands the remaining arguments to cli_volume_arguments. That call returns a row number, negative on error, and fills in the volume and the recover directory. The row is then passed to cli_run_engine so messages can name it. Because only a row number is understood, a partition the search found, which has no row in 'volumes', is out of reach. The scan command is gaining the same ROW|DISK:FIND form, so cli_volume_arguments now also fills in a name string that can be either "ROW" or "DISK:FIND". I use that name in cli_run_engine rather than the row number, since a found partition has no row to print. The return value is still used for errors only: -2 means a failure and any other negative value means a usage error. I keep that mapping exactly as it is.

For resume, run_resume enumerates volumes and walks volume_list(), matching each volume's volume_path against the device saved in the scan file via scan_file_names_volume. A found partition never appears in that list, so a carve saved for one could never be resumed. The obvious fix is to copy the list and append the volume that found_partition_volume(device) yields, if it yields one. I prefer this to teaching scan_file_names_volume about found partitions, because it reuses the existing matching and the cli_target_allowed check unchanged. I still need to confirm what found_partition_volume expects as its device argument and whether it rescans the disk.

The usage string in the cli_volume_arguments call and the help text in cli_carve_command both change to "carve ROW|DISK:FIND". The help explains that DISK is a row of 'drives', that FIND is the index 'partitions DISK' prints, and that the partition is read without writing anything. The --types path stays as it is.

Tests should pin down several cases:
- carve with a valid DISK:FIND runs the engine on that partition, and --save followed by resume finds it again;
- a malformed or out-of-range DISK:FIND gives the usage or failure exit code the helper decides;
- plain ROW behaves as it did before.